The strip chart keeps its own copy of every reading. Nothing else in the program can share those readings, and the chart has to regroup single channel values into readings itself. While it follows the newest data it also redraws a whole frame for every reading, about every 50 ms, even when the new reading changes no pixel.

The chart should instead show a history of readings that lives outside it and can be shared. It should draw a new frame only when a reading actually changes what is on screen, so that long runs cost less.

Today Strip holds a unique_ptr to a StripHistory that it creates on the first sample. AddSample and addSampleAt take one channel's value at a time. They use the newestFilled_ bitmask to decide whether a value fills the newest reading or starts the next one. When a channel is added after samples exist, addChannel rebuilds the entire history with one more channel. Every sample then calls scheduleRepaint. That only skips the repaint timer in Fixed mode when the newest reading lies past fixedEnd_, so in both follow modes every reading leads to a full frame.

I want the readings to live in the core ReadingHistory, owned by whoever polls the sensor. The chart will keep only a const pointer to it, and the caller passes whole readings to that history. That removes the bitmask, the regrouping, and the rebuild in addChannel. addChannel now simply names and colours the history's next channel, and any channel the chart has not named is not drawn. setHistory swaps in a history or clears it to null, and it must mark the last frame invalid. The header comment about nothing ever being dropped goes away, because the chart no longer owns the history and cannot promise that.

To skip frames that would look the same, I need two things. First, the time shown must stop sliding by sub-pixel amounts with every reading. frameView therefore puts the end of a following view forward to the next whole column step: for the last-span view that is the span divided by the number of columns, and for the whole run it is the power of two at or below one column. Two frames in a row then share the same view until the readings move on by a column. Second, I need a record of what the last frame used: the view, the gap threshold, and the plot in device pixels, kept in drawn_. frameOutdated compares the current plot (from devicePlot and the device pixel ratio), the frame view, and gapMs against that record. If all three match, it builds the traces into a separate probe_ and asks whether they draw the same lines as traces_. It does this instead of comparing raw readings, because many readings fall into one column and most of them move no line.

There are edge cases. Before the first frame, or with no history, frameOutdated returns true. A hidden chart draws a whole frame when it is shown, so readingAppended does nothing while hidden, and it also does nothing while the repaint timer is already running. A resize or a change of screen changes the device plot. A change in the read period can change the gap and break or join traces. In Fixed mode a reading after the end no longer needs its own rule, since the view and the traces stay the same. The paint path probably has to fill drawn_ and keep traces_ as the last frame's, which still needs a look.

Other code has to change as well. The main window must own a ReadingHistory for each chart, append to it, and call readingAppended. The benchmark appends to its own history and gains a second step that asks frameOutdated before it draws. The tests' Chart helper should own a history with either the KT5820's three channels or the KT5821's one.

The tests should pin down several things. frameView should round the end of a following view to whole columns, and the whole run to the power-of-two step. A reading that stays within a column and moves no trace should not need a frame, while one that starts a column or moves a trace should. A visible chart should actually draw the new column. Channels the chart never named should stay off the plot.